The screenshot tool fills the calculator's pages with an ad-hoc example. Its numbers do not match the typical design the README walks through, and the values change halfway through: the compensation inputs are overwritten at the end. So the pictures show no single coherent case. I want the screenshots to follow the README's worked example step by step. That means compensation, bank sharing, capacitor selection, then detuned branches for the 5th and 7th harmonics, then the report. The tool should also expose the example's resulting values so the README can quote them, and should optionally print the report.

Today fillExample drives the window through an unrelated scenario. It enters 100 kVAR-scale inputs (Text71 = 100, cos phi 0.8 to 0.95) and shares across Text320/Text330 and friends. It picks one capacitor with Text3a = 450 and RzBitBtn5, and builds one h = 5 branch through Command1/4/7/6/8. It then fills a filter page (Text32 to Text40, T1, T2) and runs Command9, Command12, Command14 and RzBitBtn14. Finally it overwrites the first page with a 1000 kW, 0.75 case before clicking RzBitBtn13. The screenshots therefore mix several cases, and none of them is the README's. That is the whole problem: the images cannot illustrate the documented walk-through.

I will rewrite fillExample to follow the README's design. The compensation case is 500 with cos phi 0.7 to 0.95 on the first page. Sharing uses 230 with steps 10, 40, 25 and 10, and I no longer touch Text320. The selection page gets all four candidate capacitors (525, 480, 480, 450) confirmed by RzBitBtn5, 7, 9 and 11. The branch sequence must now run twice, for h = 7 and h = 5. Copy-pasting it would invite drift, so I fold it into a local lambda. It takes the rated capacity, voltage, order, detuning, harmonic current and bank count. It queues the dialog answers in the order the buttons ask for them, the same ordering as the current hard-coded queue: order twice, detuning, banks twice. It clicks Command1/4/7, fills Text13 = 400 with Text63 and Text64, and finishes with Command6/8. The filter-page step and the late overwrite go away, because the README example does not use them.

For the README I need the computed numbers, not just pictures. The simplest dependable source is every named, non-empty QLineEdit after the example has run and events have been processed. I dump them to stderr as name=value pairs. That keeps stdout and the PNG output untouched, and it avoids hand-picking fields that might be renamed.

Printing is opt-in through HCALC_SCREENSHOT_PRINT=1, checked with qEnvironmentVariableIntValue, so normal screenshot runs never send anything to a printer. Clicking RzBitBtn15 probably goes through AskConfirm before printing. SilentDialogs always answers false today, so I add a confirm member that defaults to false and is set to true only in this path. The usage comment at the top needs updating to mention the environment variable.

There are edge cases. The answers deque is popped front-first, and it probably returns a default when empty. I reset it per branch, so a surplus or shortfall from the first branch cannot leak into the second, but the count of five still has to match what the buttons ask. I still need to check that Command1 and Command7 consume exactly that sequence. QString::fromUtf8 on the literal arguments replaces the old u""_s literals, because the values are now parameters. The dump loop skips unnamed fields, which are probably internal to composite widgets.

To check this, I run the tool and compare the stderr values against the README's stated results. The selected capacitors, the branch reactor values and the bank counts should agree. All seven pages should still render without failures. With the print variable unset, no print dialog or job should occur. With it set to 1, exactly one report should reach the default printer.